The solver dialogs check typed entries and grid cells as numbers and whole numbers, but each place converts values its own way. Wanted: one shared reading of such a value as a number (numeric and truth values as they are, text read the same way typed numbers are read, anything else refused), and one conversion to a whole number that rounds half to even and refuses anything beyond the 32-bit range, so that every check accepts and refuses exactly alike.

Masks already has roundHalfEven and toDouble, which reads text with an ok flag (isNumeric gives the same answer). What it lacks is one step from a QVariant cell or entry value to a number, and one step from a rounded double to a count. So the run dialog's limits (positive integers below a maximum of steps or lines) and the report's "one out of every" box probably each make the conversion themselves. I want Masks::toNumber to return an optional double: doubles, qlonglong and bool pass as numbers (true gives 1), strings go through toDouble so " 1.5E-03 " and "2D1" read as they do when typed, while "0.1x", an empty string, a null variant and a date give nothing. Returning std::optional instead of a bool out-parameter keeps the call sites short.

Masks::wholeNumber should round half to even first and only then check the range, returning an optional long. The edges are the point: 2147483647.4 gives the maximum, but 2147483647.5 rounds up to 2147483648 and must be refused; -2147483648.5 rounds to the even -2147483648 and passes, while -2147483649.0 does not; 1e300 must be refused and not overflow on cast. The tests pin these edges, plus 2.5 giving 2 and -3.5 giving -4, and the toNumber cases above. The callers in the run and report code still need a look to switch them over.